The encoding tests say they cover a UTF-8 script that begins with a byte-order mark, but the mark actually lands after the first line, in the middle of the file. That case proves nothing about real BOM files. It should test a file that truly starts with the mark.

Right now each case's bytes are spliced in after "@BG BG01\n" when the script is written. So the "UTF-8 with a byte-order mark" case puts EF BB BF at the start of line two. In that position the mark is probably decoded as an ordinary U+FEFF inside the dialogue, so the case can pass without ever exercising BOM detection at the head of a file. The game build test in another file builds its loop text the same way and has the same flaw.

I could move "@BG BG01\n" into every case's bytes. That would churn all the rows, though it would leave the line layout the "neither" case depends on unchanged, since its expected error would still name line (3). Instead I give the case struct a prefix field, defaulted to an empty string, that is written before everything else. Only the BOM row sets it, so the other rows and their line numbers stay as they are. In the game build test I pair a mark with each text. The test should pin down that a script starting with the mark compiles, packs and builds to the same text as plain UTF-8.